Two report-printing tests each drive the same routine: press Print in the preview, wait for the print dialog, read the file name it offers, and press OK. One test has it as a local lambda, and the other spells the steps out inline with its own checks. The copies can drift apart, and any further test that prints to a file would need a third copy. I want a single shared way for the report tests to print to the offered file. Both existing tests should keep checking the same behaviour as before.

In the Reports fixture, the long-print test defines a lambda, printToTheOfferedFile, inside its body. It clicks the preview's Print control and waits for shownPrintDialog to return a dialog. It finds the "filename" QLineEdit and the QDialogButtonBox, records the offered path as a QFileInfo, and clicks OK. If the widgets are missing, it reports with ADD_FAILURE and returns an empty QFileInfo. EscapeStopsALongPrintAsCancelDoes repeats the same clicks inline, but uses ASSERT_TRUE on the dialog and on the widgets. Because of that, the two tests fail in different ways when the same thing goes wrong.

I'll make the lambda a protected member function of the fixture, placed next to seedEntries and openReport, and have both tests call it. I keep the lambda's non-fatal style, meaning EXPECT_TRUE for the wait and ADD_FAILURE for missing widgets, rather than the inline ASSERTs. The reason is that gtest's fatal ASSERT macros only work in functions returning void, and this helper has to return the QFileInfo. Returning a QFileInfo by value suits the callers better than an out-parameter. Fatal behaviour stays with the callers: they ASSERT_FALSE on an empty filePath right after the call, which stops the test the same way the inline ASSERTs did.

One edge case matters. If the dialog never shows, the helper has to avoid dereferencing a null dialog, so each findChild stays guarded by the dialog pointer. In that path the caller sees two failures, the EXPECT on the wait and the ADD_FAILURE, and then its own empty-path assertion. That is noisier than before, but it still pins the failure down. The lambda captured by reference but never used any locals, so nothing is lost by moving it into the fixture. It only uses fixture helpers like click, control and waitFor. Preview, shownPrintDialog and the Qt includes are presumably already available to the fixture, since the tests used them, but I'll confirm shownPrintDialog is callable from a member function and not only from a test body.

Neither test's behaviour should change. The long-print test still prints to the offered file and checks for progress and that cancelling leaves no file behind. The Escape test still needs a non-empty target before it waits for the Printing window and its page count. New print-to-file tests can call the helper directly.